In the soft-starter dialog, the estimated time for the motor to start under load has to be typed in by hand. The program can already compute a dynamic direct-on-line run-up time for the motor and load in memory. The dialog should be able to fill that time into the field on request. When no such time is available, it should say why, so the user gets a sound estimate instead of guessing.

Today TForm6 offers only Edit1 for the estimated start time, defaulting to "10" s. Nothing in the dialog draws on the dynamic computation, so the soft-starter settings rest on whatever the user guesses. I'm adding a button, Button3, to the header with a Button3Click slot. It checks the data with CheckComputable on a copy of MotorData, works out the DOL run-up time and writes it into Edit1. It only offers the value: nothing is stored until OK, so Cancel still leaves the settings as they were. A wrapping label, Label10, tells the user the run-up time that was used, or in red why there is none. Examples are a refused data set or a motor that stalls.

Label10 must be cleared in FormShow so an old message doesn't linger. The button text needs its French form in FormActivate. A test should check that Edit1 gets the same time the computation gives and that MotorData stays unchanged until OK. It should also check that a refusal leaves Edit1 as it was and shows the red reason. The French text needs a test too.